The energy-ratio mode's install code still reaches the logging setting through the catch-all application state, App().Config. Settings and work-file names now have their own homes, and callers should use those. This keeps the mode consistent with the other measurement modes, and it lets the configuration stop depending on the big state object.

Today the Unsaved hook in InstallEnergyRatioMode reports data at risk when the engine's Unsaved flag is set and App().Config.LogToFile is off. The logic is right. The only problem is where the setting is read from. The energy and power installers, the work-file code and the benchmarks are all moving to CurrentSettings() for configuration and WorkFiles() for file names. This file should follow suit so that App().Config loses another reader.

The change is narrow. I keep the condition exactly as it is and read LogToFile through CurrentSettings(). I also include state/Configuration.h directly instead of counting on AppState.h to pull it in. While I'm there I sort the includes. Save, Print, MayLeave and the Progress hook do not touch settings, so they stay as they are. A test should check that a finished energy-ratio run with LogToFile off is reported as unsaved, and that the same run with LogToFile on is not.